Two single-line for loops in the fact term cache and BM25 fact search code, in `FactTermCache::footprint` and `search_facts_bm25`, put their bodies on the same line without braces. The project's formatting and style rules expect braced loop bodies. These loops should be brought in line, and behaviour must not change.

`footprint` sums a fixed overhead plus the sizes of the key and value. It then adds, for each term, the size of a string/uint64 pair plus the token length. The per-term addition is done in a brace-less loop on one line that is too long. In `search_facts_bm25`, a similar one-line loop binds each distinct token to its placeholder, using index i+1. Neither loop is wrong. They break the brace-every-body convention and the line-length limit, and they make it easy to add a second statement later that silently falls outside the loop.

I'll wrap each body in braces on its own line and keep the expressions exactly as they are, including the `static_cast<int>(i + 1)` binding offset. A formatter pass would probably do the same thing, but making the edit by hand keeps the change small. No logic changes, so the existing tests for footprint accounting and BM25 candidate selection should still pass unchanged. No new test is needed.